In this test scenario, the hero is always placed a single step behind the strong enemy. This is fine when the hero's attack is already under way. But a swing that has not yet begun starts too close to the enemy, so it does not play out the way it does in real play. The hero should start a few steps back for a fresh swing, so the attack carries naturally to the enemy's back.

Right now, once the strong enemy is worn down to 1 HP, the code takes its flattened, normalized front vector and places the player at PositionOf(strong) - front, facing the same way. Then it presses down. That offset is the same whatever the hero is doing. When the swing is just being started, the hero begins one unit from the enemy's back. The swing never travels the distance it normally would, so the hit the test depends on can come out wrong.

I want the placement to depend on the hero's state. States at 19 and above are the hero's attacks, and the ones below are shared. If GetState() is at least 19, the hero is mid-attack, so I keep the one-unit offset. Otherwise I scale front by 4. I cache field->GetPlayer() in a local because it is used twice. The comment should say why. A test should check that a swing begun from the farther spot still lands at the enemy's back.